The command-line tool that computes a design from the archive takes the database for itself, so it fails whenever Solvan has that archive open, and two copies of the tool cannot run together, even though it only reads. It takes the database path from the settings as written, not as the main program now resolves it. A missing or malformed key turns into a generic error. A damaged archive or reference row is not caught before figures are computed from it. The tool should open the archive for reading only, and it should stop with a clear message on any of these problems.

Today main reads the path through GetSetting with a "0" default and rejects only "0". It parses the key with num::parseInt32 over a "0" default and then calls Database::openExclusive. The exclusive hold made sense for the interactive program, but this tool never writes. Holding the archive exclusively blocks parallel runs and blocks the tool whenever Solvan is running. For the path, I'll use settings.databasePath(), the same resolution the main program now uses, so a relative path means the same place for both. I'll treat an empty result the same as "0". The existing fail message already covers both cases.

For the key, I'll use data::parseKey so the tool accepts exactly what the other entry points accept. A RunError from it gets rethrown as err::WrongKey, keeping the parser's text as the detail, which matches how the main program reports a bad key. The --key option still wins when given. I'm keeping the nested try inside the outer one so the outer handler still reports the error.

After opening with openReadOnly, I'll call data::verifyArchive with the write flag false, since a read-only connection must never attempt repairs. Then checkAgainstTables proceeds as before. There's one gap. The rows the design actually depends on (the locality, the albedo surface, and the three kit ids) are only known after the project is loaded, whether from a file or through loadCurrentProject. So after that point I'll build a ReferenceTables and touch locality, surface and each kit. Any RunError from a damaged row then ends in fail() before Form_Activate computes anything. This reads the rows twice, but they are small and the failure comes earlier and clearer.

Tests should cover several cases. The tool must stop at once while another process holds the archive exclusively, and two copies must be able to read at once. A blank or "0" path must give the no-database message. A non-numeric key must come out as the wrong-key error. A deliberately corrupted kit or locality row must make the tool exit with that row's description and print no figures. Whether openReadOnly refuses when Solvan's exclusive lock is active still needs a look, as the comment assumes it does.